quzpack can only write, list and turn archives into self-extractors. It cannot test or extract them itself. It also gives no sign of progress during a long add. Users want "t" and "x" commands that reuse the self-extractor module's reading logic, and a progress line on a terminal. Names should show correctly in UTF-8 on each system.

The platform header already covers the process, the clock, random bytes, local time and a hidden password prompt. It has nothing about whether output goes to a terminal, how wide that terminal is, or how the module's file names are encoded. Two features need that. One is a progress line that is redrawn in place. The other is "t" and "x" running through the module's reader. The reader hands out narrow names with backslash separators. On Windows those are in the ANSI code page, while the packer writes UTF-8. On POSIX they are already UTF-8, so only the separators need to change.

I am adding four declarations to the header instead of scattering #ifdefs through the callers. OutputsAreTerminals requires that both stdout and stderr be terminals, so that a redrawn line never gets mixed into a redirected stream. TerminalColumns falls back to 80 when the width cannot be read or is below 20. ShownModuleName converts in one direction and ModuleNameFromUtf8 converts back. On Windows both return an empty string if the conversion fails. Tests should pin down the POSIX separator swap, the identity in the other direction, and the fallback to 80 columns.